The reader keeps its settings in a store of its own, apart from the program-wide settings store and the older programs' wrapper store. Settings written through one path may not be seen through another. The reader, including the file picker, should use the single program-wide store, and tests need to be able to start each run with a fresh store.

Right now `ChooseFile` builds the `frmPickFile` chooser with `reader::Settings()`. The other `frmMain` parts do the same for the default path, `Form_Load`, `sGet`/`sSet`, the font picker, quit, and read/store settings. Meanwhile `cSHAREDSettings::Instance()` is a function-local static, and `mSHAREDSettings` keeps its own lazily made store. That is probably up to three stores, so the picker's recent-path choices may land somewhere the rest of the program never reads. I will make `Instance()` create the one program store on first use, have the `mSHAREDSettings` wrappers use it too, and add a reset for tests. Then every reader call site, this one included, calls `cSHAREDSettings::Instance()` directly. Here that means swapping the `reader/ReaderSettings.h` include for `core/cSHAREDSettings.h`. I could keep `reader::Settings()` as a forwarder, but that leaves two names for one store.

One edge case matters: after a reset, the next `Instance()` call must build a new store rather than use a dangling one. Tests should check three things. A value set through `Instance()` reads back through the old wrappers. The picker gets that same store. A reset gives an empty store.